Two problems come up when an admin acts on a user account. First, deleting an account only blocks access for devices that still have a device document. Devices the account's roster still admits, but whose document is already gone, stay enabled in the access-device entries. Second, if another administrator deletes the account after its card was shown, blocking or unblocking it from the stale card silently recreates a stub account that holds only the block fields. Deletion should block every device the account still admits. Block or unblock of a vanished account should write nothing and report the usual save-failure message.

Today `deleteAccountAndDevices` lists the account's device documents through `deviceHashesOf`. Inside the transaction it reads the matching access-device entries, removes each device document, and writes the blocked fields (disabled, the removed-by-admin reason, the owning `telegramAccountKey`, a `removedAt` stamp) to the access entries. The roster at `deviceAdmissionPath` is also cleared, but its `devices` map is never consulted. A device can keep its roster entry after its document disappears. Such a device is still admitted yet never blocked, so deleting the account leaves it usable.

For deletion, I'll read the roster inside the transaction. I'll collect the hashes in its `devices` map that have no device document, keeping only single-segment ids and dropping duplicates. I'll append them after the documented hashes and read and block access entries for the combined list. Only indices below the documented count get a device-document removal, because the others have no document to remove. I'll accept any `devices` object, whether or not it would pass the stricter roster verification elsewhere. The aim is to block everything the account still admits, not to trust the roster. Reading it inside the transaction also keeps it consistent with the deletes that follow. The existing per-entry logic should still leave an access entry owned by another account untouched. It also leaves extra fields such as a note in place and creates entries where none exist. I'll confirm that while editing, since the new test depends on it.

For `updateAccountAndDevices`, the flaw is that the account write is a merge. If the account document is gone, the merge creates it with only the block or unblock fields. The fix is to read the account path at the start of the transaction and throw `DeviceStateError` when it doesn't exist, before any access entry is touched. Checking outside the transaction would race with the other administrator, so the read belongs inside. A dedicated error type is better than a generic one because callers already map it. `describeSaveFailure` should still produce "Save failed. Your form has been kept; please try again.", which is what the panel bar shows.

Edge cases: a missing roster or a non-object `devices` value yields no extra hashes. A roster entry that duplicates a documented hash must not be blocked twice. Ids that aren't single path segments have to be skipped, or they would build bad access-device paths. The documented hashes stay first so the index-based split still holds.

Tests in the account-writes stack pin this down. `deletionBlocksRosterOnlyDevices` seeds one documented device and three roster-only devices: one with an owned access entry carrying a note, one with no access entry at all, and one whose entry belongs to another account. It checks the account, the roster and the device document are gone, the first three entries are blocked with the exact reason and a stamp, and the note survives. It also checks no device documents were created and the other account's entry is byte-for-byte unchanged. A data-driven test covers block and unblock after a deletion. It expects a `DeviceStateError`, the save-failure text, no recreated account and an unchanged access entry. The test file needs the headers for the error type and for `describeSaveFailure`.

A users-screen test should drive the UI path: open the block dialog, delete the account underneath, wait for the card to leave, confirm, and expect the save-failure bar with no account recreated.